The platform file-listing code reaches up into the engine's path helpers and the text serializer just to tidy a folder path and check a file extension. The platform layer should stand on its own, with folder listing behaving exactly as it does today.

ListFilesSorted calls NormalizeSeparators on the folder, trims trailing slashes, and keeps a file when ext is empty or PathParts(name).Extension equals ext. Those two calls are the only reason engine/Paths.h is included, and data/TextSerializer.h looks unused here. That ties the bottom layer to higher ones, which probably matters more now that the entry point may run a data check before any Core exists. I'll do both jobs locally: replace backslashes with forward slashes in place, and add a small ExtensionOf in an anonymous namespace that returns everything from the last dot, dot included, or an empty string if there is no dot.

I still need to confirm that NormalizeSeparators only swaps separators and doesn't also collapse doubled slashes. I also need to confirm that PathParts puts the dot in Extension and treats a name with several dots, such as "a.b.png", the same way, by its last dot. A leading-dot name like ".cfg" would report ".cfg" as its extension. Tests should cover filtering by extension, multi-dot names, files with no extension, and a folder path that uses backslashes and has trailing slashes.